When CopyBits scales a picture, it sometimes picks a different source pixel than the nearest-pixel rule it is meant to follow. The error shows up at odd ratios, where a destination pixel's centre lands exactly on a source pixel edge. The host's own full-opacity blit between rectangles of different sizes should pick exactly the same source pixels as a plug-in's CopyBits, whether scaling up, down or by odd ratios. Today the two can disagree by a column. Scaled output should be identical whichever path draws it, and it should not drift across wide rows.

Right now CopyBits uses the local SourceFixed helper to work out the source row for each destination row, and that part is exact. For columns it does something else. It works out the first column's source position with SourceFixed, then hands ScaleRowOpaque that start plus a constant stepX of (srcW << 16) / dstW, and the kernel adds the step again for every pixel. That step is truncated, so each column loses a little, and the losses add up along the row. Where the exact position lands on an integer source edge, the stepped value falls just short and picks the pixel to the left. The exact rule would not. The row loop also redoes the column clipping (the x0/x1 trimming against the source bounds) for every row, even though nothing in it depends on y.

My fix is to take the stepping out completely. I will work out each destination column's source column once, exactly, with a nearest-sample function that lives in its own shared header, so the host blit can use the very same rule. I keep the results in a vector and pass ScaleRowOpaque a pointer to that table in place of a start and a step. I could make the fixed-point step more precise, for example with more fraction bits, but any accumulated step can still miss an exact edge. A per-column table costs one lookup per pixel and gets rid of the mismatch for good. I will use the same function for rows in place of SourceFixed, and then delete SourceFixed.

The column clipping moves out of the row loop and runs once. If nothing is left after trimming, the function returns right away instead of skipping each row. Trimming from both ends relies on the mapping being monotonic, which nearest sampling gives. Rows whose source falls outside the source bounds are still skipped one by one. ScaleRowOpaque's declaration changes to take the column table, so PixelRows and its callers or kernels need updating to match. The host blit path should probably switch to the shared rule as well, and that still needs a look.

A test should check that a full-opacity host blit and CopyBits give identical pixels over the destination rectangle. It should cover the plain 2x2 to 4x4 case plus awkward pairs such as 10x9 to 16x12, 37x29 to 16x12 and 16x5 to 7x13. That way it covers enlarging, shrinking, and mixed directions on each axis.